The file-filter size and date matching functions ask for the whole application context, but all they ever use from it is its error handler. So the model layer reaches into the app layer, and every caller and test has to build a full context just to compare a file size or date. These functions should depend only on error reporting, so they stay usable and testable on their own. Matching results and the warnings shown for unreadable input must not change at all.

Today FileMatchesSizeCriteria and FileMatchesDateCriteria take an AppContext& as their first argument. Each one wraps its work in a try block. It returns false for empty text and throws TypeMismatchFailure when the text cannot be read as a number or a date. Otherwise it returns the result of Compare, on the size as a double or on the dates cut to whole seconds. The catch-all handler calls ctx.Errors().HandleUnexpectedError with a source name, "modParvex.FileMatchesSizeCriteria" or "modParvex.FileMatchesDateCriteria", and returns false. Apart from that one Errors() call, the context is never touched. Even so, the implementation includes app/AppContext.h and app/Failure.h, which ties a model file to the application layer.

The fix is to take what the functions actually use. I will change the first parameter to ErrorHandler& and call HandleUnexpectedError on it directly. The includes move to base/ErrorHandler.h and base/Failure.h. I also thought about keeping AppContext and only forward-declaring it in the header. That would hide the include but keep the real dependency, and tests would still need a whole context. A narrow reference says exactly what the function needs. It is also the same direction the neighbouring model code is taking: CDir is built from ctx->Errors(), FolderExists gets the library and the error handler separately, and the filter list read and write functions take ctx->Errors() as well. So this fits the wider cleanup and is not a one-off.

Behaviour has to stay exactly the same, and the edge cases are where it could slip. An empty size or date string must still return false without showing a dialog. Text that does not parse, such as "12 KB" or "next tuesday", must still produce exactly one message whose text contains the "Source: ..." line with a CRLF after it. For the size case, that message must still have the Warning icon. Sizes must still be compared on the full 64 bits, so 5368709120 matches five gigabytes and 5368709121 does not. Surrounding spaces, as in " 100 ", must still be accepted. Dates must still compare to the second, so a file stamped 14:30:15.700 equals "2024-03-05 14:30:15". Dates must also still be accepted in the locale's short form. None of this logic is being touched, so only the error path is at risk. The error path will get the same handler object the context would have returned.

Every caller has to change with the signature. In the application code, wherever the filter is applied, the callers probably hold a context and just need to pass its Errors(); I still need to find each call site and confirm that. The header that declares these functions also needs the new parameter type and should probably include or forward-declare ErrorHandler instead of AppContext. I want to check whether anything else in that header still needs the app include.

In the criteria tests, each call changes from passing *ctx to passing ctx->Errors(). The fixture stays the same, because the dialogs recorder is still reached through the context's error handler. That matters: it proves the narrowed functions still send their failures through the same handler, so the dialogs stay observable.

The tests should pin down the results of the comparisons across criteria 0 to 3. They should check that no dialog appears for valid or empty input, and that exactly one dialog with the right source string appears for bad input. Together these show that the narrower dependency changed only the wiring, not what users see.